`kyt send` checks SOURCE and DESTINATION, and `kyt shell` checks `--source`, only for lines that begin with "---". An address with a line break in it is still accepted. Each address shares its line with the message's words, so a break lets the caller add lines of the message that the command never meant to write. Any CR or LF in an address should be refused as a usage error, with exit status 2. The message should say why, and the help text should say so too. Separately, the exit-status tests should cover `status launch` on a recorded file that the system cannot start.

Right now RunSend runs both addresses through TextProblem with first_line_counts false, and RunShell does the same for `--source`. TextProblem only asks whether a later line begins with "---", the rule for entry headers. So an address like "10.1.2.3\r\nSENDTO [Admin] rm" passes, because its second line starts with "SENDTO". A destination like "b]\nDO x" passes for the same reason. Going by the comment in TextProblem, lines end only at LF, so a lone CR is never seen as a break at all. The header rule is the wrong test for an address.

The cause is that an address is not a text. A text gets its own lines, where only a leading "---" is harmful. An address sits inside one line next to the message's words. Any break in it splits that line, and what follows becomes a line of its own. So any CR or LF must be refused, not just the ones followed by "---".

I could turn on first_line_counts, but that still only looks for "---". I could also reuse ValueProblem. As far as I can tell its message is just "must not hold a line break", with no mention of CR or LF or of the consequence. I'd rather add AddressProblem(address, what) next to the other checks and declare it in the header with a comment. It returns "" when Data::StorableValue accepts the address, which probably means it holds no CR or LF. Otherwise it names the field and says that what follows would be read as a line of the message. RunSend uses it for SOURCE and DESTINATION, and RunShell uses it for "S". TEXT, `--arg` and `--echo` keep the "---" rule. The order of the checks stays the same, so the first failing argument still decides the message.

The help text has to match. For send, SOURCE and DESTINATION hold no line break, and the "---" rule is stated only for TEXT. For shell, `--source` holds no line break, and the "---" rule applies to the others. The full error messages in the tests end in "(see 'kyt send --help')" and "(see 'kyt shell --help')". I take it UsageError adds that pointer, so AddressProblem should not add it itself.

The tests should cover the breaks separately: LF and lone CR for both send addresses, CR LF for the send source, and CR LF and LF for the shell source. One send case and one shell case should check the full stderr text, including the help pointer. The shell source that is just "\n" should also fail when a valid `--echo` comes with it. This shows the source check runs after the others have passed. The two old "header" cases for send addresses go away, since their inputs now fail for a different reason. The existing check that c/Data/Team still holds kTeamBytes after the refused cases confirms nothing was written.

I'll also add a status case for a file that exists but is no program. A plain file goes at kPlainFile ("c/Apps/plain.EXE" on Windows, "c/Apps/plain" elsewhere) with "Plain path" recorded in STATUS. `status launch Plain` should exit 3 with stderr starting "kyt: Plain could not be started from C:\Apps\plain". Since the check probably compares only a prefix, that one message fits both platforms.